When a feed fetch or an order import fails, the main window opens a failure dialog, and while that dialog stays open the program stops retrying. An unattended importer therefore sits idle until someone clicks OK. The timer's runs should keep going beneath the open dialog. Each new failure should show in that same dialog, with its own text and icon, and still go to standard error. The first run that imports the feed should close the dialog and end the program. Dismissing the dialog, and the window's close box, should still behave sensibly.

Today Timer1's timeout is connected directly to executarClick. executarClick holds a busy_ flag for its whole length through a QScopedValueRollback. The failure dialog opens inside run_.Execute(), so it opens inside that handler. Two things then block retries. busy_ stays true for as long as the dialog is up, so every later tick or button click returns at once. Qt also does not deliver a timer's next tick while the handler for the previous one is still running. The current test, tickDuringReportStartsNoRun, pins down exactly this: no second run and only one request while the report is open.

I will make the timer connection queued. Each tick's own handling then returns before the run starts, and a dialog opened by one run no longer holds back the next tick. I will also drop busy_ and ask run_.InProgress() in both executarClick and closeEvent. The run that opened the dialog has finished its work by then, so a tick can start a fresh run from the beginning. One alternative is to stop the timer while a dialog is up, but that is the current stall under another name. Another is to let each failure open its own box, but unattended failures would then stack dialogs without end.

The shell side has to cooperate. ShowModal should write the failure to standard error as it does now. If a dialog is already open, it should update that dialog's icon and text instead of opening another, and it should touch them only when they differ so that a failure repeating every tick does not lay the dialog out again. Terminate already closes an open dialog when the program ends. It should go through an accessor that treats a dismissed, hidden box as closed, because a dismissed dialog's loop returns only after the handlers running inside it have returned.

There are several edge cases. A dismissed dialog must not swallow the next failure, which should get a dialog of its own. A failure after the end request shows nothing and only reaches standard error. The close box can be clicked while a run beneath the dialog is at a yield. In that case the dialog closes, the window stays visible because the run is still in progress, and the program exits with 0 once that run returns. The end request also has a test-only side effect: if it is made outside the event loop, later dialogs return at once. RunEventLoop's comment should say that it leaves the application ready for the next test.

For tests in this window suite, I replace the old test with three. retryBeneathOpenDialog is data-driven over a fetch failure (503, Critical icon) and a walk failure (an order whose lookup has no database, NoIcon) as both the opening failure and the failures beneath. It checks that there is one dialog, that no run is in progress when it opens, that the dialog shows the latest failure's text, icon and title while it alone is visible, and that the repaired feed closes it and ends the program. Standard error should hold one line per failed run, which is every run but the last.

dismissedDialog checks that pressing OK hides the box and clears the shell's open dialog, and that the next failure then opens a second one. closeBoxBeneathDialog queues a close for the first yield of a run started beneath the dialog. It covers a feed that imports cleanly and one whose later order fails, and compares what reaches standard error. A few small helpers, Answer, serve, ShowsFailure, IconOf, VisibleDialogs and RunsIn, keep those tests readable.